Today the reference engine takes interactive answers only from a preloaded input script, and once that script runs out every call gets [Esc]. A drawing window or a script player has no way to answer calls live, and no way to ask for a user break. That needs to be possible. Such a source should also learn what kind of answer each call waits for (a tracked cursor, a point, an entity, a selection, a value or a file), so a window can show the right cursor or rubber band.

Right now State::NextInput(bool skipMoves) only drains the input deque. Moves are dropped when skipMoves is set, and an exhausted deque produces [Esc]. HostUserBreak only looks at the front of that deque for a Break. A plain bool can't tell a point request from an entity pick or a file dialog, and that is what a live window needs to know. So I'm replacing the bool with an InputWant enum and storing a non-owned InputSource pointer in State. skipMoves then becomes "want is not Track", which keeps the old behaviour. Each Host call passes its own want. The edit commands ask for Point for base points.

NextInput reads the script first and falls through to the source only when the script is empty. Moves the source sends to a non-tracking call are skipped, so the engine asks it again. A null source keeps the [Esc] fallback. For HostUserBreak, a queued script event still wins, so a non-Break at the front means no break. Only with an empty queue does it poll the source.

A test should check several things:
- the script answers first;
- a move from the source is skipped for a point call;
- the source is asked with Point twice for the second request (the move, then the point) and with Entity for the pick;
- an exhausted source gives status 1;
- UserBreak is reflected;
- clearing the source turns the break off again.